Building the run table from a journal holding years of runs is slow. Every run printed as one stretch of numbers costs a second insert into the numbers table. Creating the table at first start should take in the journal faster and give the same rows as now.

Today Inserter::insert executes the prepared run insert and then, when numbersOnPaper() holds, calls addNumbers with lastInsertId(), one statement per run. Most runs have a single stretch, and the run's own row already holds first, last and at. So when building from the journal, I can leave those rows out during the loop and copy them in with one INSERT … SELECT from runs in a new finish(). That needs the id of the first run added, so the copy touches only rows added in this pass that have on_paper = 1 and no entry in numbers yet. Runs with more than one stretch still get their rows right away. The constructor takes a flag, and upsert's single-run path keeps the direct insert. RunRecord::create passes true and calls finish() before index().

The on_paper column must still mean "outcome on paper and some stretch". So I split outcomeOnPaper() out of numbersOnPaper() and combine it with the stretches I already computed, which avoids parsing them twice. journalNumber should return an optional integer, so the numbers are not parsed as strings and then converted again. Edge cases: an empty journal, where m_first stays below zero and finish() does nothing; runs with no valid stretches; reprints with several stretches. A test should build the table from a journal that mixes these and check that the numbers table matches what the per-run path produces.